The list tables are moving from QTableWidget items to a row model shown through a QTableView, and the cell-editor code still carries item-based pieces that no longer fit. The check-box helpers take a QTableWidgetItem and a view, and there are two nearly identical drop-down delegates, one with a fixed list and one that also takes typed text. I want a single drop-down editor where the caller says whether free typing is allowed, and the item-based helpers dropped. This keeps the editors model-agnostic, so tables built on the new model can use them without the old item classes.

Today the cell editors include a fixed drop-down, ChoiceDelegate, and a separate EditableChoiceDelegate. Both build their combo through makeCombo, and both commit on QComboBox::activated so a pick shows in the cell right away. They differ only in the flag passed to makeCombo, in setEditorData, and in setModelData. The fixed one selects the entry whose text matches the cell exactly and case-sensitively. It only writes back when currentIndex is non-negative, so an unknown cell text survives untouched. The editable one puts the cell text into the edit line, selects it all so typing replaces it, and always writes currentText. Alongside them sit two free functions, isCheckBoxColumn and carriesCheckBox. The first asks a QAbstractItemView whether a column's delegate is a CheckBoxDelegate. The second asks a QTableWidgetItem whether it holds a CheckStateRole value.

Those two helpers belong to the item-widget world. ListTable is becoming a QTableView over a RowTableModel, and its isCheckCell will answer from the model's column kind: anything other than CellKind::Text counts as a check cell, and rows outside the range do not. Once that happens, carriesCheckBox has no items to inspect, and the delegate-type probe is replaced by the model knowing its columns. I will remove both helpers, along with the QAbstractItemView and QTableWidgetItem includes and forward declarations that existed only for them. ListTable will then no longer need to include CellEditors.h at all. Any other callers of the two helpers still need a look before I drop them.

For the drop-downs, I could keep two classes or derive one from the other. The duplication is almost total, though, and the split only encodes one boolean. A single ChoiceDelegate taking a bool editable, stored as m_editable, with an isEditable() accessor next to choices(), covers both cases. createEditor passes m_editable to makeCombo and keeps the shared activated-to-commitData wiring. setEditorData branches: the editable case uses setEditText plus selectAll on the line edit, and the fixed case uses findText with the same exact, case-sensitive match. setModelData writes when the list is editable or an entry is chosen. Each branch therefore behaves exactly as its old class did. I will make the bool a required argument and drop explicit. A default would silently turn every old editable use into a fixed list, and callers should say which kind they mean. The header comment changes to describe both modes.

There are some edge cases. In editable mode, an empty edit still writes an empty string, as before. In fixed mode, a cell text not in the list leaves the combo at index -1 and nothing is written unless the user picks an entry. That is still the case, because currentIndex stays negative until activation.

Every construction site of EditableChoiceDelegate has to become ChoiceDelegate with true, and existing ChoiceDelegate uses have to pass false. Code that checks qobject_cast against EditableChoiceDelegate would need to test isEditable() instead. That needs a search across the project.

The table test fixture will build its own model with typed columns: a text-check column, text columns, a state-check column, and a read-only last column whose flags drop Qt::ItemIsEditable. It will also declare the two choice delegates with false and true. The tests should pin down several behaviours. In the fixed column, choosing an entry commits and a foreign text survives. In the editable column, typed text replaces the cell. Check-cell detection follows the column kind, and a row outside the range is not treated as a check cell.